On Windows, the desktop folder the window uses as its default output location comes back with forward slashes and a '/' tacked on the end. It should be written in the platform's own form, with a native trailing separator, so it matches the other folder paths the program shows and joins.

DesktopFolder takes the folder from the injected desktopLocation callback, or else from QStandardPaths::writableLocation(DesktopLocation). If that is empty it throws InvalidProcedureCall. Otherwise it adds a '/' unless the folder already ends with one. Qt hands back forward-slash paths, so on Windows the result is something like "C:/Users/x/Desktop/". The rest of the code is moving to native separators through kPathSeparator (joinPath, the folder picker, workFolder), so this path would be the odd one out and would end with the wrong character.

I'll pass whatever the callback or QStandardPaths returns through QDir::toNativeSeparators before checking it. Then the endsWith test and the append both use kPathSeparator, and calling QDir::toNativeSeparators means I need to include QDir. The empty-folder error still happens after conversion, and an empty string stays empty once converted. A test should inject a callback that returns a forward-slash path, with and without a trailing slash, and expect exactly one native separator at the end. It should also check that an empty result still throws.